In the link dialog on a UTF-8 page, the name box should show the selection as Shift_JIS text. A name left unedited should keep characters the box cannot show, such as Hangul. The typed address should go into the page as UTF-8, so the page never ends up in two encodings.

Right now TfNrLink does its own bookkeeping. formShow saves the selection in m_selection and the converted text in m_nameShown. bOKClick then compares the name box against m_nameShown and, if they match, uses the raw selection in place of inDocument of the box. So this one dialog carries its own copy of the rule that an untouched name is the selection itself. I want that rule to live in shared code, so the dialog keeps no state. Both handlers become plain conversions: inField on show and inDocument on OK. The two members and their comment come out of the header. Whether inDocument, the FileTagDialog helpers or linkTagText now keeps the unshown characters still needs a look before I drop the local compare.

A test should pin this down on a UTF-8 page. The selection is 日 followed by a Hangul syllable. The box should read the Shift_JIS for 日 followed by "?". When I type a Shift_JIS address and press OK, the page should hold the UTF-8 address and the full original name. The document round-trip table can also take UTF-8 with LF, a mark, a broken byte, UTF-16 in both byte orders, and EUC-JP.